The main window puts up two kinds of warning: one when a skin fails to load, and one when the monitor finds new problems. Each builds its own non-modal message box, plain-text, deleted on close and given its own object name, and the two blocks are nearly line-for-line the same. Any later fix to how warnings look or behave has to be made twice. I want one way to raise such a warning, with the same behaviour as today, including the existing object names.

Right now ShowLoadProblem and ShowNewProblems each create a QMessageBox with the Warning icon, windowTitle(), an Ok button and this as parent. Each sets Qt::PlainText, sets WA_DeleteOnClose, gives an object name ("skinLoadProblem" or "monitorProblems") and calls open(). The only differences are the text and the name. I'm moving those steps into one private member, ShowWarning(text, name), declared next to the other two in the class header. Both callers become one-liners. ShowLoadProblem's text can then be const, because the joined problems are appended when the call is made rather than by +=. The name parameter is a const char* turned into a QString with fromLatin1, since the callers only pass ASCII literals. I keep the comment about plain text, widened to cover board files as well as downloaded skins, and add a note that the box is non-modal so monitoring keeps running.

A free function or a lambda would also work. A member is simplest, though, because it needs windowTitle() and this as the parent. Behaviour should stay identical: the same text, including the substr(1) on the joined lines; the same early return when there are no lines; the same object names. Tests that look up boxes by those names should still pass unchanged. It would also be worth checking that both boxes are plain-text and non-modal.